A trajectory can now carry points between IN and OUT. The origin analysis still draws the back line straight from the posed IN to the posed OUT. If OUT is measured 3 cm off the true line, the back line turns by about 7 degrees, even when precise points inside the body fix the line well. The back line should run along the line fitted through all the track's stops. It should start where IN lies on that line, and the reported posed points should stay as the case holds them.

Today, when a trajectory has no exterior points, FindBackLine takes the back direction from origin.sceneIn to origin.sceneOut. It uses the same pair to start the line and to size the cone. Any intermediate points are ignored, so one sloppy OUT drags the whole line. The posed trajectory probably already has a fitted posedLine (start and direction) when it has points, because the budget and posture work use it. My plan is to work out the track's ends before FindBackLine runs. If there is no posedLine, the ends stay sceneIn and sceneOut. Otherwise, IN is the line's start, and OUT is the posed OUT projected onto the fitted direction. Both go through the case's world.body placement into the scene. FindBackLine then takes those ends. That means the back direction, lineStart and the cone length all follow the fit. Meanwhile sceneIn and sceneOut stay untouched for display and for anything else that reads them. I don't want to overwrite the scene points, because that would misreport what the user entered.

The test should use the kneeling shot with exterior cleared and OUT moved 3 cm in z. Without points, the back line should turn more than 5 degrees from the true back unit. With two precise points placed along the true back line, the back should be antiparallel to the fitted direction and within 1 degree of the true back. lineStart should be within 2 mm of the kneeling IN, and sceneOut.z should still equal the case's OUT. The exterior-point branch probably needs a look to see whether it should also seed its fit with the posed stops.